Our test files each carry a private copy of the same small check for whether a process has fully ended: no process with that id exists any more, not even an unreaped zombie. The process-manager tests and the process-command tests each define their own, and the real-OpenVPN test now needs the same check. We want one shared definition in the test support code that every test uses, with identical meaning. We also want these test files to follow the project's formatting rules, so later changes do not bring unrelated layout noise.

In the process-manager test file, an anonymous namespace defines `isGone(int pid)`. It returns true when `::kill(pid, 0)` fails and `errno` is `ESRCH`. Its comment states the intent: the process is gone and collected, and no process, not even a zombie, has that id. Two tests rely on it. `StopKillsAProgramThatIgnoresSignalsAndCollectsIt` calls it after `manager->stop()`, and `DestroyingTheManagerEndsTheProgram` calls it after `finish()`. The process-commands test file has a word-for-word copy, used after the stop command runs.

The copies exist because each test file grew its own. The real-OpenVPN test is now becoming a fixture with a stop-and-check step, so it would need a third copy. Instead I'll give the test support namespace one `processIsGone` and have all three files call it as `testsupport::processIsGone`. It probably belongs next to the other helpers these tests already pull from `testsupport`, such as `StandInProgram` and `writeFile`. Where exactly it lands still needs a look. Keeping the name descriptive and qualified at each call makes clear it is shared and not a file-local shortcut.

The meaning has to stay exactly the same. `kill(pid, 0)` still succeeds for a zombie, so a true result means the child was reaped, not just signalled. That is the point of the "collects it" tests. An `EPERM` result means some process with that id exists, and it must stay false. I won't relax the check to accept any error. One weakness remains: the pid can be reused between reaping and the check. The tests already accept that, and it is not something to add here. Once the local helper is gone, any `<signal.h>` or `<cerrno>` includes kept only for it may be dead in these files. The real-OpenVPN test drops both. In this file and the process-commands file I need to check what else still uses them before removing anything.

The rest of the edits are layout only, matching what the formatter produces. A blank line separates the boost include group from the gtest one. Long `EXPECT_EQ` vector literals, `launch(...)` string concatenations, the `StandInProgram` constructor call and the range-for over `Case` initialisers are re-wrapped to the column limit. Adjacent string literals passed to `launch` get their own indented lines. None of this changes which lines, events or messages the tests expect. I'll check that no string literal is split or joined in a way that changes its content, especially the concatenation in `DeliversEachLineWithCrLfInOrder` and the `"crlf\r\r\n"` expectation.

The sibling test files get the same treatment: sorted `using` declarations, the same include grouping and the same re-wrapping. After that the whole test tree reads consistently, and a later formatter run causes no churn.

No new test is needed for the helper itself. The existing assertions pin it down: after `stop()` or destruction, the child's pid must report as gone. If the shared helper's meaning drifted, for example by treating a zombie as gone, those tests would lose their purpose, not fail. So I'll compare the shared definition against the removed one line by line. I'll also make sure every test in the touched files still builds and passes unchanged.